When several Python threads call `schedule` at the same time while an engine is running, they all queue on one global lock for the whole engine registration. So their log writes cannot be shared and the calls run one after another. Concurrent calls should proceed together. A call that races with a shutdown should still behave as if it came after the shutdown, and land in the next engine or the pending queue instead of failing.

Today `schedule` takes a `GlobalStateLock`, and if no engine is current it pushes the registration onto `pending`. Otherwise it calls `register_with_engine` on `lock->current->engine` while still holding that lock. Holding the global lock across the engine call is what serializes concurrent callers. I want to copy the `shared_ptr<Engine>` under the lock, drop the lock, and then register, so that the engine can batch writes from overlapping calls. The shared_ptr keeps the engine alive even if `current` is reset meanwhile.

Dropping the lock opens a race with shutdown. The engine may stop accepting registrations before ours lands, and `register_with_engine` then fails. I handle that by retaking the lock. If the same engine is still current, the failure is real and I return nullptr with its error set. If not, I clear the error and loop, which ends either in `pending` or on the new engine. Because the registration may be retried, I pass the engine a copy that borrows the callable rather than moving it. Whether `Ref::borrow` takes its own reference still needs a check. A test should run concurrent `schedule` calls against a live engine, and also race `schedule` against shutdown, checking that the callable ends up queued or on the next engine and no exception reaches the caller.